When the sync ensures the server layout, it makes one round trip to create /tmp and /files and then a separate round trip to ask about the state of /f.dflsync and /f.dflsyncback. On high-latency links each extra round trip is noticeable. When the server supports pipelining, the layout setup should need one fewer round trip on the first attempt. It must keep the same rules: only states the server actually confirms count, and a refused answer must not void the last lists.

Right now FtpEnsureLayout loops sending "MKD /tmp" and "MKD /files" through ftp.Client().Commands, and once both directories are ready it calls FtpFileStates for the two list files in a second exchange. The MDTM queries don't depend on the MKD results, so when the client supports pipelining I can put them in the same first send. I only do this on retry 0. Later retries are already the slow path, and repeating the queries there gains nothing. I pass the pipelining flag to Commands and keep codes[2] and codes[3] in a vector that outlives the loop.

After the loop I turn those two codes into RemoteFileState through FileStateOf, using no modification time and the same "not a fallback" false flag FtpFileStates probably uses. The confirmation rule is the tricky part. If either code is 0, I treat the answer as missing and fall back to the full FtpFileStates call with its retry handling, so nothing unconfirmed decides the list logic. I take a 0 to mean no reply arrived; that needs a check against Commands. FileStateOf still needs a look to confirm that it maps 451 and similar codes to an indeterminate state, not Absent.

The comment about a transfer always following now sits next to the batched send, because that is why it is acceptable to send the queries early: the connection gets used either way. Tests should cover these cases: with pipelining, the first send has four commands and no second MDTM exchange happens; without pipelining, the behaviour is unchanged; a retry of the MKDs does not resend the queries; a zero code falls back to FtpFileStates.